Several places open host files with a plain fopen: the executable, the launcher config, DOS file handles and the default-exe probe. If the path is a FIFO, the run hangs for ever. If it is a device like /dev/zero, the read never ends. If it is a folder, the read gives garbage. These cases should fail cleanly instead, with a reason the user can understand.

Today the header declares only the stream helpers that sit behind DOS handles and library streams. Every caller opens paths with std::fopen directly, and that call blocks on a FIFO until its other end opens. It also happily opens character devices and directories. I'll declare one shared opener here so all layers can use it, and update the header comment to say this file now serves more than dos.cpp and crt_stream.cpp.

I can't just stat the path first, because the file could change between the stat and the open. So I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG. I'll set errno to EISDIR for a folder and ENODEV for everything else, so the loader can explain why it falls back to the built-in image. After that I clear O_NONBLOCK and fdopen with the caller's mode. The mode parsing has to map r/w/a and '+' onto open flags, and any other mode should fail with EINVAL.

Tests should check that a FIFO returns null right away, that a folder gives EISDIR, that /dev/zero gives ENODEV, and that "w" still creates a new file.